The quote details dialog relearns every known car and customer from the whole book whenever the book's entries change. On a large book, with other seats or this program saving quotes, that is wasteful. Completions should keep up with each change while doing only the work that change needs, and they should offer the same as a full reread.

Right now OfferCompletions connects QuoteIndex::entriesChanged to Learn. Learn rebuilds m_known with KnownDetails(*m_memory.index) over every entry and then refills both completer models. KnownDetails is gaining Learn(entry) and Forget(file), which work out again only the keys an entry touches, or everything when the newest date moves, since every weight counts from that date. To use them, the dialog learns the book once. After that, quotes::Follow(*index, m_known, this) feeds each change into m_known as the index's list reports it. So entriesChanged should no longer relearn anything. It should only refresh the completions.

I'll split the refresh out of Learn into a new Offer. Learn still builds m_known and then calls Offer, and the entriesChanged handler calls Offer alone. One thing to check is that Follow's updates land before the entriesChanged handler runs. That probably depends on connection order, and Follow connects first. Tests should pin down that following change by change offers exactly what a full relearn does, for adds, edits, removals and a moved newest date.